The DVD player class still names its methods in PascalCase: Open, Start, Stop, SetPaused, Clock, OnPayload, Drain, Full and the rest. The media layer it sits on already uses camelCase, with calls like setPaused, setVolume, hasDevice, showFirstOf and put. So one class mixes two conventions, and readers have to remember which side of the boundary they are on. The player, the navigator and its output interface should follow the same lower-camel style as the media classes. Only the names change; behaviour stays exactly the same. Every caller and every override must keep building.

Right now the player's header declares its public controls in PascalCase: Open, Start, Stop, SetPaused, SetVolume, SetBalance, SetSubpicturesShown, SetPictureSize. The accessors Clock, VideoRenderer and HasAudioDevice are PascalCase too. So are the private helpers Timeline, ReleaseDueEvents, DecodeSubpicture and AudioFor. The inline bodies, though, call a PascalCase overlay_->SetShown in one place and a camelCase audioRenderer_->hasDevice in another. The overrides OnPayload through Full mirror the NavigatorOutput interface, which is PascalCase as well. The inconsistency is simply there in the source, and I want one convention everywhere.

I can't rename only this header. The NavigatorOutput overrides have to match the virtual declarations exactly, so the interface changes in step. That means onPayload, onFlush, onStill, onHighlight, onColourTable, onPictureFormat, onEvent, drain and full. The Navigator's own methods (open, start, close, setRunning, setPaused and so on) change along with it. The same goes for the helpers these classes call: the assembler's feed, the command's finish, and the overlay's setShown and setPictureSize. All of those have to be renamed at the same moment, or the build breaks.

A few names need care once they are lowercase. The accessors clock() and videoRenderer() sit next to the types media::Clock and media::VideoRenderer. Lowercasing them actually removes a member name that shadowed the type name, which is a small bonus. The constructor lambda calls ReleaseDueEvents, and the destructor calls Stop. Both become releaseDueEvents and stop, and the destructor's order of work stays as it is. Free helpers in the source file, such as OpenCodec, are not members of this class. I will check case by case whether they belong in this sweep rather than renaming them blindly. I still need to look through the rest of the project for callers of the old names, probably the window or graph code that drives the player. Any mocks implementing NavigatorOutput in tests also need the new names, because an override with the old name would simply fail to compile.

A purely mechanical rename leaves no behavioural edge cases. The risk is a name that gets missed. onPictureFormat has a default body rather than being pure virtual, so an override left with the old casing would quietly stop overriding, and `override` is what catches that. I'll make sure every implementation keeps the keyword. For tests, the existing playback and navigator tests should pass unchanged apart from the new names. A build of the full tree is the real check: every override resolves and no PascalCase member call is left behind.